Every command that needs a session currently reads the acting account from the store again before it runs, even when nothing about that account has changed since the last command. On the write path this read runs every time and costs more than it should. The gate should stop re-reading an account it already knows. Any change to the accounts table must still take effect on the very next command. That covers revocation, a role change, a restore that empties and rewrites the table, a deleted row, and a write later rolled back. Stale permissions must never be used.

Right now `Gate::actor_of` resolves the session to a compte id, then runs a `store_.read` to fetch the account with `comptes::read_account`. It closes the session if the account is missing or inactive, and otherwise builds an `Actor` by value. `authorise` wraps that with the permission check. `run` keeps the result in a `std::optional<Actor>` and passes a pointer to the command. So every authenticated command pays for a read transaction and a fresh `Actor`, even when a user fires many commands in a row and nothing has changed.

The obvious answer is to keep the built actor per account. The hard part is knowing when it goes stale. I do not want to hook every place that writes accounts (revoke, reactivate, role change, restore, set-up, Wi-Fi intake), because someone will forget one. The store is about to expose `accounts_version()`, which moves on any insert, update or delete in `comptes` by any write, including one later rolled back, and at close. A rollback that bumps the version only costs a needless re-read, which is harmless. With that counter, the gate's cache can be a single `KnownActors` holding a version and a map from compte id to actor. It is valid only while the store's version equals it, and a mismatch throws away the whole map instead of tracking entries one by one.

Ordering is the subtle part. If I sample the version before or after the read, a write could slip in between, and I would pair an old account with a new version. So I take the version inside the same `store_.read` callback that reads the account. The store documents that what is read from `comptes` together with this number in one read stays true while the number holds. In `remember_actor`, a caller whose version is older than the one already stored must not overwrite it. That caller read before a change that another thread has already seen. A newer version replaces the map, and an equal one just adds the entry. Both `known_actor` and `remember_actor` lock a mutex because the gate is const and shared across threads. `known_actor` reads the store version before taking the lock and returns nothing on mismatch.

Actors become `std::shared_ptr<const Actor>` so a cached one can be handed out without copying. The const also keeps one command from mutating what another will see. I add an internal `authorised` that returns the shared pointer, and `run` uses it directly, passing `actor.get()`. The public `authorise` keeps its `Result<Actor>` signature by copying out of the pointer, and converts failures with `from_failure`, so its callers do not change. `device_actor` is left as it is. Revocation and missing-account handling still close the session, and cache hits only happen for accounts that were active when read. A revocation moves the version, so the next command re-reads and sees the revoked state.

Other parts have to change too. The header needs the `KnownActors` struct, the mutex, and `<mutex>` and `<cstdint>`. Its comment should stop promising a fresh read, and say instead that the account is checked as the store holds it now. The store needs the counter, wired through per-connection temporary triggers on `comptes`. Those triggers also catch a `DELETE` without `WHERE`, which skips the update hook. Read-only transactions should end with `COMMIT` rather than a rollback, so reading does not throw away state the write path relies on.

The test should run a collaborator's commands, then change the account underneath, and expect the very next command to reflect it each time. It should cover an in-place role downgrade, a restore that empties and rewrites `comptes`, and a role set inside a write that throws, so the account acts as before. It should also cover revoke then reactivate, where the old session stays locked and a new unlock works, and a row deleted outright, which ends the session while the owner's session keeps working.